The updater sources no longer match the project's formatter settings. Long calls such as the "mac" parameter in the upgrade-statistics thread wrap differently from what the formatter now produces. Bring the code in line so formatting checks pass and later diffs stay clean.

In CUpdateStatisticsThread::Run the "mac" AddParam call breaks after its second argument and leaves a lone 0 on a continuation line aligned under the open parenthesis. The current formatter settings wrap this differently. When no argument list fits after the open parenthesis, they break right after it, indent the arguments one level, and keep them together on one line. The same rules rewrap long conditions, function signatures and the resource __asm__ block elsewhere. They also sort includes, such as arpa/inet.h.

I am not hand-tuning this call. I reflow it exactly as the formatter emits it, so the next formatting run leaves it alone. Nothing here changes behaviour: the parameter name, the client-id conversion, the trailing 0 and the BeginPost call stay the same. There is no new logic to test in this spot. The useful check is that the formatter reports no further changes and the build still succeeds.